The song library can now live on a database server as well as in an SQLite file, but backup, restore and merge code still reads and writes values and names columns as if every library were a file. Values and column names need to come out in one form that works on both, so copies between a file and a server keep their data intact.

Today Statement only gives a column back through intAt, realAt or textAt, so the caller has to know the type in advance. Code that copies rows between a backup file and a library, and may be a server's library, wants each value as it is stored: NULL, a whole number, or text. It then wants to pass that on unchanged through the bulk-insert path. A fraction can travel as its text, which avoids choosing a real representation that might round differently on the two sides. So I am adding valueAt, which returns a store::Value. It sits beside textValue and numberValue on the backup side, where store::Value is already built from NULL, a whole number or text.

Column names also differ. A server folds bare identifiers to lower case, so a name like "ID" has to be double-quoted to keep its case. SQLite, though, quietly reads a double-quoted name that matches no column as a string literal, so on a file names must stay bare. A free function taking the Connection fits better than a method on Statement, because the choice depends on the connection and not on any query. It must refuse anything that is not a plain identifier, as columnsSql does when it checks with isIdentifier.

Tests should pin down three things. valueAt returns NULL, whole-number and text values on both backends. A fractional value comes back as its text. columnName quotes on a server, leaves names bare on a file, and throws on an identifier that is not plain.